The main window and the strip pages it builds currently read display and receiver settings from the process-wide settings singleton. That makes it impossible to run a window, or test one, against its own settings. The console should be able to hand the window its display settings, receiver settings and level-feed collaborators. The existing default construction should keep working over the process's settings.

Today MainWindow takes only the strip manager and an optional history manager. Whatever it builds inside reaches for the shared settings singleton. StripPages does the same for its column count, and so do the tiles and grids it creates. The act menu's current act and the serial-receiver menu entries are tied to those global settings as well. The lower layers are moving to take DisplaySettings explicitly: CSBackground, EAGLView and StripPages now accept it. So the window has to be the place that receives these settings and passes them down.

I'll add a constructor that takes DisplaySettings, ReceiverSettings and LevelDisplayFeed::Collaborators, and keep the old constructor as "the same over the process's settings." That way existing callers and tests don't break. The window stores display_ and receivers_ by value, the way StripPages stores display_. It hands the collaborators and display to StripPages, probably using LevelDisplayFeed::over to build a feed against an explicit registry. The source file still has to delegate the old constructor and replace the singleton reads in the act and receiver menus.

Tests should check three things. A window built with custom display settings shows that act as current. Its pages write their columns to those settings and not to the global ones. The serial receiver entries appear only when the receiver settings scan at launch.